When a presentation sink is set on the preview view, the drawing thread stalls every frame while it waits for the GPU to read the picture back. Frames should keep being drawn without that wait. The sink must still get every picture in order. Removing the sink must be clean, with the sink receiving nothing afterwards.

Today setPresentationSink on OrsaPreviewView only promises that every presented picture reaches the sink on the drawing thread, and that pixels are read back only while a sink is set. The GL realisation reads each picture back at once, so the drawing thread blocks on the GPU every frame. I want the read-back to lag one frame. While frames wait to be drawn, a picture is handed over as the next one is drawn. When none waits, or when asked, it is flushed. That way the GPU work overlaps the next draw. A cheaper read-back in the same spot would still block, which is why I prefer the lag.

The delay breaks one guarantee. Removing the sink could leave a picture that the old sink is owed, or deliver it later. So the contract has to say two things. That picture reaches the old sink before setPresentationSink returns, on the calling thread. After that, the old sink is never called. The header comment must state this, and also the order and the lag. The backend needs matching flush and frame-stamp calls, because a late picture must still carry its own sequence and receive time.

Tests should check three things. Pictures arrive in order with the right stamps. A swap or clear delivers the pending picture synchronously. Nothing reaches a removed sink.